Installing a file that did not exist before costs more than it should. It is written to a temporary file and then renamed, and that rename is slow on some systems. Also, nothing makes sure that written files actually reach the disk before the run is committed. A power cut just after the commit can leave installed files empty or partly written, and by then the journal no longer undoes them. New files should be written straight under their own names, and an interrupted run must still remove them. Every file the run writes, new or replaced, must be on the disk before the commit.

Today `WriteNewFileFromPackage` and `WriteFileFromPackage` both go through `Write` with a `mayReplace` flag. For a new file, `Write` calls `NoteNewFile(targetPath, tempPath)`, extracts into the temporary file and sets its times. `takeTargetName` then renames it, either through the open handle or, after closing it, with `MoveFileU`. If the rename fails with `ERROR_ALREADY_EXISTS`, it takes the note back through `dropNewTarget`, deletes the temporary file and returns `TargetExists`. The comment there says no flush is owed, because a run cut short is undone from the journal. That holds until the commit and not after it. Once the run is committed, data that is still in the cache can be lost in a power cut, and the journal no longer helps.

For a new file the temporary file gains nothing. Opening the target with `CREATE_NEW` already fails if a file appeared since the caller looked, so the rename and the cancel-the-note dance can go. That failure maps straight to `TargetExists`. The journal still has to cover a half-written file. So I note the create before the file exists (`NoteCreate`) and confirm after `CreateFileU` succeeds that the file is the run's (`NoteCreated`). A name that someone else created in between must never be deleted by an undo. How the rollback treats a create note without its matching created note still needs a look. The journal side has new create and created records and a set of created targets, and I have to confirm it only removes targets that carry both notes.

Failure paths need care. If `NoteCreated` fails, I close and delete the file before showing the journal failure. If `ExtractEntry` or `SetFileTime` fails, the `fail` lambda reads the error text first, then closes and deletes, so nothing half-written stays. The choice between disk-full and package-read still reads `GetLastError` right after the extract. `mayReplace` goes away, so `Write` only serves replacement and always calls `NoteTemporaryFile`. `dropNewTarget` stays, but only for the case where a target turns out to be gone.

For durability, `CFileWriter` takes an optional `CDurableWrites*`, and a new `Finished` hands each whole file's open handle to it. That writer either flushes the volume once, or flushes and closes files on worker threads (or on the calling thread where no thread can start), recording the first error. I prefer handing off handles to flushing inline, because inline flushing would serialize the whole install on disk latency. In the replacement path, the rename through the handle now keeps the handle on success and hands it over. On the by-name path the handle must close before `MoveFileU`, so I call `FlushFileBuffers` first whenever a durable writer is present. The old code reset the handle and restored the error in both branches. Now, when the rename through the handle fails, the handle stays open, so the rest of `Write` has to be checked against that.

Other places also change. The header text and constructor change, and the journal gains the new records plus its undo data. Callers that want durability must build the durable writer, pass it in, and finish it and check its error before committing. Without one, `Finished` simply lets the handle close, and behavior without durability stays as before.

Tests should cover several cases:
- A new file appears under its own name with the entry's times, and no temporary file is left.
- A target created just before the open yields `TargetExists`, stays untouched, and is not removed by an undo.
- A kill after the create note, mid-write or after the write leads to the file's removal at the next start.
- A failed `NoteCreated`, extract or time set leaves no file.
- Replacement still works through the handle and by name.
- Handles reach the durable writer, and a flush failure surfaces before the commit.